The GUI tests cannot check that windows still paint when Qt's own threads fail to start. The thread-start shim always lets Qt's threads through. Tests need a way to fail those starts from once the application is up. Painting should then be shown not to hang on a pool thread that never ran.

Today the preloaded shim spots threads whose start routine lies in a libQt6 library and always passes them to the real pthread_create. Its comment gives the reason: Qt's painting waits forever on a pool thread that did not start. That means no test can reach the case where painting depends on a thread that fails. The windowing code is meant to start all of the global pool's threads with the application and keep them from expiring, so painting should no longer need a new thread. I want tests to prove that. The shim gains an exported switch that makes Qt thread starts return EAGAIN. The GUI test main looks the switch up with dlsym and turns it on when VELTRIX_FAIL_QT_THREADS is set.

I turn it on right after the QApplication is constructed, not before. Its startup functions must still be able to start the pool threads. Failing them from process start would break the very warm-up under test. If the shim is not preloaded, dlsym returns null and main carries on as usual. Qt threads stay uncounted, so a test's numbered failures still name the same thread from run to run. The paint tests open a vector field and do a long run with a progress window. They should check that the windows paint real ink, under a watchdog so that a hang fails the program instead of stalling the suite.